Today every part of the program can overwrite the run's start-up facts at any time: the start directory, where FBOARDS.DAT lives, the STATUS.DAT fields, and whether missing folders may be created. The header also carries the current area record and a shared working .DIR record that several unrelated features write through. Because of this it is hard to tell who changed what, and tests have to reset a pile of separate globals. What is wanted is for these facts to be one value that app owns. Code below app should only read it, and resetting it should be a single step.

The state header now declares seven separate extern strings and a MakeMissingFolders bool. It also declares CurrentArea and WorkingRecord, which pull in bbs/records.h. ResetRunState clears each string by hand, resets both records and empties AreaTable, which is why it includes areas_data.h. Any module can assign to any of these globals, and the start-up code in app does exactly that field by field in TakeOver, ReadStatusFile and StartUp. So nothing stops a lower layer from quietly flipping MakeMissingFolders or FboardsDirectory in the middle of a run.

I'll gather the facts into a RunFacts struct held in a function-local static. Everything reads it through a const Facts(). UseRunFacts replaces the whole value. ChangeRunFacts copies the value, applies a lambda to the copy and hands it back through UseRunFacts, so app can still fill the facts in one at a time as it learns them. I'm not offering a mutable accessor, because that would just be the globals again under another name. MakeMissingFolders keeps its default of true inside the struct, so a fresh run behaves as it does now. With that, ResetRunState becomes UseRunFacts(RunFacts{}).

CurrentArea and WorkingRecord leave this header, and so does the AreaTable clear. Their users, probably the loading screens, the detail editor and the file operations, need a new home for that state, and someone needs to check what now resets AreaTable between test cases. Every reader of the old globals, such as VersionCheck, batch FindBbs and EnsureDirectory, has to switch to Facts(). Tests should pin down three things: ResetRunState restores defaults, including MakeMissingFolders being true; ChangeRunFacts alters only the field the lambda touches; and TakeOver appends the trailing backslash to FboardsDirectory.